Several statements in the paged-read and write-back tests are wrapped in a way the project's formatter would not produce. The test-case label built from row, count, header and marked flags runs past the line limit, while the `PagedRead` instantiation is split although it fits on one line. These files should match what the formatter emits, like the neighbouring test and header files, so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The tests themselves are fine. In `PageOfNoRowsIsEmptyAndWritesBackNothing`, the `what` label is built by concatenating `firstRow`, `rows`, an optional " header" and an optional " marked". Its first line carries the header conditional as well, which pushes it over the column limit. The limit is probably around 120 columns, judging by how the joined lines in the other files sit. The `INSTANTIATE_TEST_SUITE_P(Blocks, PagedRead, ...)` call is broken across two lines although it fits on one. In `ChangesOnlyThePagesBytesTwice`, the two-part `edited` literal hangs after the `=` with deep alignment instead of the usual continuation indent.

I could hand-tune each spot, but that would drift again. Instead I run the formatter over the file, the same pass the sibling tests and headers get. There, long calls and declarations like `readTextPage`, `readPageInParallel` and the `LineRules` and `FunctionCase` lists are rewrapped, and trailing comments are re-aligned. The formatter moves the header conditional down to join the marked conditional, joins the instantiation onto one line, and breaks after `=` so the literal's two pieces stand at a plain continuation indent.

Nothing semantic may move. The concatenation order of the label stays the same, the `Values(1, 3, 7, 0)` × `Bool()` parameter set stays identical, and the adjacent string literals still join into the same `edited` bytes. So the expected file content and the `page.end` check do not change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should leave it untouched.